The exercises table from quadratic-table --exercises cannot show inequalities. The solver is gaining support for "<", "≤", ">" and "≥". The table, however, still prints "=" as the relation for every row. It also has no kind name and no solution column for an inequality. Each inequality row should be labelled "inecuación" and show its reduced relation. Its last column should give the set where it holds, for example "(−∞, −2] ∪ [3, +∞)". The header comment should describe the new output.

Today exerciseLine matches exercise.kind against a kKinds table with four names: segundo grado, primer grado, identidad and sin solución. It then appends the exact a, b, c from exercise.general. After that it always writes a literal "\t=\t" before switching on the kind to fill the solutions column. That was fine while the solver refused anything but an equation. The test data now treats a lone "≤" as solvable, though. The refusal case now only covers a mix like "x² ≤ 4 = x". So an inequality reaches this code, gets no kind name, and is printed with a false "=".

I add Kind::Inequality to kKinds as "inecuación". In place of the fixed "=", I write exercise.relation, so the column carries whatever relation the reduced exercise has. Equations probably still give "=", but that depends on the solver filling relation for them, which needs a check. In the switch, an Inequality case appends exercise.set. I don't rebuild the set from the coefficients the way the SecondDegree branch does for its roots. The solver already computes the set, and the tests show the table uses comma-separated intervals ("(−2, 3)"), not the window's semicolons. Reusing the set keeps the two in step.

The header comment needs the new kind, the relation as reduced, and the set format. A test should pin a row whose relation is not "=", such as −2x + 1 ≥ 5 reduced to −2x − 4 ≥ 0. It should also cover irrational ends and the union format.